Several C++ sources are laid out in ways our formatter would not produce. Examples are hand-wrapped ternaries and calls, lambdas hugging their keys in the option table, and trailing comments padded with three spaces. Running the formatter over them rewrites these lines, so real changes in those files arrive mixed with whitespace churn, and a formatting check cannot pass. I want these files, including the option parser for the scale simulator, brought to the formatter's output. Behaviour must stay exactly the same: the same options, bounds and parsing.

The option parser in this file works. `caractere` accepts a code in hex with a 0x prefix or in decimal and rejects anything outside 0 to 255. `LeOpcoes` fills a `QHash<QString, Leitor>` of readers for flags such as `--tcp`, `--device`, `--model`, `--request` and `--stability`, and later inserts `--item`, `--company` and `--user`. The problem is purely layout. The `codigo` ternary is wrapped by hand under the `?`. The multi-line lambdas start on the same line as their `QStringLiteral` key. The `--company` insert is split across two lines even though it fits on one. The formatter rewrites all of these, so anyone touching this file gets noise.

I can either hand-tweak the lines to look nicer or run the formatter and accept its choices. I take the formatter's output. Anything I choose by hand would just be rewritten on the next run. Under the formatter, the ternary breaks after the `=` and goes on one continuation line. Each multi-statement lambda moves to its own line under its key, aligned with a leading space inside the braced pair. The single-expression lambdas like `--baud` and `--rate` stay on one line. The `--company` insert is joined into one line. The other files in this pass get the same treatment: long calls are rebroken after `=` or the open paren, and the padding before trailing `//` comments shrinks to one space.

The main risk is accidentally changing tokens while moving whitespace. I check that every predicate is untouched: the 0 to 255 bound in `caractere`, `simula || o.porta != 0` for `--tcp`, `o.taxa > 0 && o.taxa <= 1000`, `inteiro(v, 50, 4000000, ...)`, and `INT_MAX` for `--item` and `--company`. I also check that the lambdas still capture by reference, since they write into `o`. Nothing else in the project depends on layout, so no other code has to change.

No new test is needed, because nothing observable changes. The existing tests are the guard. Those covering option parsing and the scale reader scenarios should pass unchanged after the reformat. Running the formatter in check mode over these files should then report no differences, and that is the property I want to keep.